The cut-file checker accepts a %%VarrowCropMark comment whose mark count fits no layout, such as 1, 2, 5 or a huge negative number, and reports nothing. The cutter can only register with three marks, four marks, or the three-marks-hung-from-the-top layout written as 0. Any other count should make the check fail with a clear message naming the bad count and the counts that are allowed.

Today the checker parses the crop-mark comment strictly: each value has to take the printf %lf form, and it logs layouts such as "three marks: top-left, top-right, bottom-left". The last field, the count, is probably read as a number and never compared with the layouts that exist. So a file stating 2 or 5 marks passes, and the test that feeds in the extreme value -2147483648 expects only the number-form complaints about the body. I want the count checked after it is read. The check reports "crop-mark count N is not one the marks can have: 3, 4, or 0 for three marks hung from the top" at the comment's line, line 2, and the run exits with 1.

Checking the count as part of number parsing would be the wrong way. The value -2147483648 is a well-formed integer, so the form check should still accept it, and the count problem should be reported as a separate error. That puts the count error first in the expected output of the printf-form test, ahead of the per-line number errors. A new loop over 1, 2 and 5 pins down the exit code and the exact message. I still need to check where the count is stored and how it is printed, so the message echoes the count exactly as it is written in the file.